The accessible description of a month-calendar day cell leaves out the cervical fluid or bleeding that was recorded for that day. It mentions bleeding day, temperature and cramps, but not this value. Screen-reader users should hear the recorded cervical fluid in the same words the day dialog uses.

The test builds an OvelaRecordEntry with temperature 21, which reads as 37.00 °C, and with cramps set. It stores the entry for a day, points the month view at that date, finds the cell named by its date, and compares that cell's description. Today the description reads "bleeding day 1, temperature 37.00 °C, cramps". OvelaDayItemMonth::data is getting a lookup that maps the cervical fluid code to the dialog's labels, translated in the OvelaRecordEntryBase context. Code 0 ("Dry") is skipped because it means nothing was recorded, and codes outside the table are ignored. The label goes after the bleeding day and fertile parts and before the temperature.

The test should pin down both the wording and the position. I set setCervicalFluid(3) on the entry and expect "bleeding day 1, Heavy Bleeding, temperature 37.00 °C, cramps". Using code 3 checks that the lookup is indexed directly and not shifted by one. It also checks that the label sits right after the bleeding day. The expected strings are the untranslated labels, which works as long as the test runs without a translator installed. That is probably already the case, since the other parts are untranslated too.